The history file reader follows its own rules for line ends, the byte order mark, blanks, separators, quotes and numbers. The system-file reader follows a separate set, so the two can take the same bytes differently. A history line whose fields are unclear is read on a guess instead of being reported. A line with digits can be skipped as a header when none of its fields reads as a whole number or a date. History files should be read by exactly the rules the system-file reader uses, with the same limits on lines and line length, and with unclear lines reported by line number.

Today `HistoryParser` does the whole job of turning bytes into lines itself. In `feed` it collects characters into `line_` and ends a line on `\n` or `\r`, using `afterCarriageReturn_` to swallow the `\n` of a CR LF pair. It fails once a line grows past `HISTORY_LINE_LENGTH_LIMIT`. `endLine` counts lines against `HISTORY_LINE_LIMIT`, drops a byte order mark on line 1 and trims blanks. `splitFields` then cuts the line at commas, semicolons, blanks and tabs, taking a quoted field only when its closing quote is followed by a separator or the line end. Otherwise the quote falls back to bare text without any complaint. A line counts as a header when no field reads as a whole number or looks like a date.

The trouble is that this is a second copy of rules that `commands/text_lines` already holds for the system-file reader. Each copy can drift on line ends, marks, quoting or number reading, and users would see one file accepted in one place and read differently in the other. The silent fallback on odd quoting is the worst of it: a draw can be read from fields the user never meant. The header rule is also loose. A line like "7x 8y" has no field that reads whole, so it is skipped as a header even though it is most likely a mangled draw.

I will hand the line work to a `TextLineReader` built from `TextLineLimits`. Its limits are `HISTORY_LINE_LIMIT` lines of at most `HISTORY_LINE_LENGTH_LIMIT` bytes, and its file kind is "a history file", so its messages name the right file. It calls back into `readLine` with each line's number and text. The callback captures `this`, so the parser must not be copied or assigned. I delete both in the header and declare `lines_` last so it is built once the rest exists. `failed_` goes away, because `reading_.ok()` already says whether the reading ended. For headers I use `holdsNumberDigit` instead of re-splitting and testing every field. A line with a digit that may be a number is then a draw or a mistake, which is the stricter rule I want. For fields I use `splitTextFields`, and a non-empty `ambiguity` fails the line with that text. `readWholeNumber` and `NumberReading` probably come from the shared header as well, so the local copies go.

The hard part is keeping one error. A fault can come from the line reader (too long, too many lines) or from my own `fail` inside `readLine`. Both make `feed` or `finish` return false. `takeLineFault` therefore copies the reader's fault only while `reading_` is still ok, so a draw mistake already recorded is not overwritten. `finish` still has to read a last line that has no line end. I expect `lines_.finish()` to do that and to report a fault if it fails. After that the existing empty-file and ordering logic runs unchanged.

The doc comment in the header needs rewriting to point at `commands/text_lines` for lines, ends, encodings, separators, quotes and numbers. It also needs the new header rule, and its example changes to "# draws of last year" so it holds no digit. `parseHistoryText` and other callers probably need no change, but I will check that nothing copies a `HistoryParser`.

Tests should pin down the following. CR LF, lone CR and LF endings give the same draws. A byte order mark on line 1 is ignored. A line of exactly the length limit passes and one byte more fails on that line number. The line after the last allowed line fails. A header line after the first draw still fails. A line of words with a stray digit is now read as a draw and rejected. An ambiguous split is reported with its line number. A mistake in a draw is not replaced by a later reader fault. A final line without an end is still read, whether the bytes arrive in one `feed` or split across calls.